The run-plan stream writer knows each run kind's operand layout only through scattered special cases. The plain-entry builder, the block writer and the pass that maps jump targets from codes to run codes each hard-code which word holds what, and which entry after a run code holds a target. A new kind with a jump target is easy to miss, and its target then stays a code index. I want each kind's operands defined once, so that writing, reading and target mapping all follow from that definition. I also want an error, not a silently clamped skip, when a run code steps over more entries than its skip can hold.

Today `PlainEntry` copies the compiled code's operand into `entry.a` and then patches it in a switch. `rkLoadPlainVar` and `rkPushVarRef` take the second code's variable. `rkJump` and `rkCall` store `mTargets[k]`. `rkFJmp` stores the label and returns the target through an out parameter. Comparison jumps, found through `is_compare_jump`, read from `k + 1`. The block writer pushes `h->data[d]` for the row's data count. Later a loop visits every run entry and rewrites targets by kind: `a.l` for jumps and calls, `run[r+1]` for `rkNextStep`, false jumps and compare jumps, and `run[r+2]` for the constant compares. Each of these places encodes the same layout on its own. Nothing ties them to the kind table, so nothing checks that they agree.

The fix I prefer is to give every kind an operands struct: `TJumpOperands`, `TFalseJumpOperands`, `TCodeOperand`, the loop and constant-compare ones, and so on. Each struct has named fields laid a word per field from the run code's operand word over its data entries. Targets get their own field type, `TRunTarget`. Then `with_operands_type` dispatches on kind, `write_operands`/`read_operands` move a struct in and out of the stream, and `for_each_target` finds the targets. That lets the remap pass visit every run code and map every target field without knowing any kind. I could instead extend the existing switches, which is what the code invites, but that leaves three lists to keep in sync. The typed layout turns a forgotten target into something a test can catch generically.

So `PlainEntry` becomes `PlainHead`, returning a `THead` with its operands as raw bytes, the same shape blocks already use. A single `write` lambda then serves both. It pushes the entry, resizes for the row's data count, and lays the operands over the result. For false jumps I take the jump's code as `k + row.width - 1`. That covers a lone `vcBFJmp` at width 1 and a comparison pair at width 2 with one rule, so `is_compare_jump` goes away. The variable override for the marker pairs stays. `rkReturn`'s flag belongs to the entry, not the operands, so I set it after dispatch. Kinds with empty structs must skip the `memcpy`, hence the `std::is_empty_v` guard. The remap loop now steps `1 + data` per run code, so it never treats a data entry as a run code.

On skips, the current code clamps silently to 255. I believe only FOR-loop blocks legitimately span that far, and they continue by their loop's targets. So when `next - at` exceeds `UINT8_MAX` and the kind's operands are not `TLoopOperands`, I throw `TRunPlanError` naming the kind from its row. Otherwise I clamp as before.

Other pieces have to follow. The kinds table needs an operands column in place of the bare data count, or the data count has to be derived from it, and its header comment must describe operands. A new header holds the structs and helpers. Tests that read constants or targets at fixed offsets should go through `visit_operands` and `read_operands`. The operand-class change in the kinds header, folding `ConstOp` into `Operator`, probably needs checking against the planner's operand step.

Tests should pin down that for every kind in `RUN_KIND_ROWS`, filling each field with a distinct word, writing it and reading it back returns the same values. They should also pin down that the stream size of `1 + data` equals the field count, or one for an empty struct, and that exactly the jumping kinds have target fields. The existing block and jump-operand checks should keep passing through the new accessors.